Seeking in the album preview (dragging the position bar, or jumping to a moment) freezes the window whenever that moment's template is not already loaded. The whole template load, plus possibly the one before it to draw the hand-over picture, runs on the user-interface thread inside the seek, and a drag fires many such seeks. The window should stay responsive during a seek. While the template loads, the music should pause and the current picture should stay, then the new frame and the music should start together. Tests and the benchmark need a way to wait for a seek to land.

Today `seek()` clamps the frame, drops the composed-ahead frame, and calls `compose(frame)`, `playSongAt` and `show` in one go. When the segment at that frame is neither `m_loaded` nor already prepared by the worker, `compose` probably ends up loading the template synchronously. If it has no hand-over picture, it also has to load the segment before it and draw that segment's last frame first. That is the stall. `maxSeekMs` measures it, but nothing separates "time until the frame shows" from "time the UI thread was blocked", and those are the two things I want to tell apart.

The worker machinery already exists: `loadAhead` builds an `AheadJob`, draws the hand-over when none is given, loads the target and warms it up, and `takeAhead` adopts the result. So I'll route a seek to an unloaded segment through `loadAhead` rather than inventing a second loader. I'll record the pending target, stop the music and the timer, and let `tick()` poll. Once the future is ready, `completeSeek` does what `seek()` used to do. If the segment is already loaded, or the ahead future for that segment is ready, the seek completes immediately as before. With automatic pacing off (tests), `seek()` just blocks until the seek lands, and a public wait helps the window test and screenshots. `maxSeekMs` then runs from when the seek was asked (`m_seekBegan`), and a new `maxSeekBlockMs` records the longest UI-thread step.

Drags need care. I don't want a pile of loads, so while a load for an earlier target is in flight and a seek is already pending, I'll leave it running and only remember the newest target. When it finishes, `pollSeek` sees that `m_nextSegment` differs from the target's segment and starts the right load. A seek also only needs the frame at its offset, not the full warm-up, so the job gets a `seekOffset`. The worker then sets the counter to `seekOffset - 1` and steps once, and leaves `lastFrame` empty.

Seeking back to segment 0 used to be impossible through `loadAhead`, because it returns for `seg <= 0`. Segment 0 has no predecessor; it starts from its background picture `wj_y_l_b_j.jpg` in its staging folder. So the job carries that path, and the worker copies it into the hand-over picture under `handOverLock`, honouring the stop flag. The lower bound becomes `seg < 0`.

To avoid loading two templates per seek, I'll keep a map of each loaded segment's last picture, `m_lastFrames`. It is filled from `firstLast` in `beginPlaying`, from `lastFrame` in `takeAhead`, and from the hand-over the worker drew (`beforeLastFrame`, stored under `seg - 1`). It is cleared in `beginPlaying` and `release`. `handOverPictureFor(seg)` looks up `seg - 1`. Because a seek load has no `lastFrame`, `takeAhead` must not pass a null picture blindly. It looks up the map instead, and the worker draws the hand-over when the map has nothing. After `completeSeek`, loading ahead must carry on from the segment on screen, so if `m_nextSegment` isn't `m_loaded + 1` it starts that load. `seek` and `pollSeek` also need to reach `takeAhead`, probably via `compose`, which I should check.

Tests should pin down a few things. A seek into an unloaded template shows exactly the requested frame after the wait (the window test seeks to 76 and checks the time label). A seek back to segment 0 works after it has been unloaded. The music stays in sync after such a seek, which the real-sound test can cover. The benchmark should wait until the seek lands and report the UI-thread blocking time alongside the seek latency.